The scan tree of scanned files has a fixed memory footprint today, and users cannot change it. They should be able to set its memory budget in megabytes in voluscope.ini, where 0 keeps only per-folder totals. A bad hand-edited value should fall back to a sensible default rather than turn the tree off or stop the program from starting.

The settings header only deals with the "filters" section. Its loader and saver read and write the masks for the filter box. I'm adding a second reader for a "ScanTree" section, key "MemoryBudgetMB". It returns bytes because the folder-size service presumably wants bytes, and the main form's LoadSettings can pass the result straight to SetTreeBudget before it loads the filters. I parse the string by hand and do not use stoul or atoi. I want anything other than plain digits to fall back: a sign, a decimal point, words, or an overflowing run of digits. Capping the length at seven characters prevents overflow before I compare the value against 1,048,576 MB. Zero is a legitimate value, and I keep it.

The declaration needs <cstddef> for std::size_t. The test should pin down several cases: a missing file gives 2048 MB, 512 is read, and a lower-case section and key with "= 0" gives 0. It should also check both ends of the limit, 1048576 and 1048577, and that -1, 1.5, a 20-digit number and "lots" all give the default.